Recursive calls that take a single argument, such as a function calling itself with n - 1, still go through the general argument-gathering path: the argument is fetched into a local array and then moved into the context. That is the most common shape of a self-call, and it costs more than it should. The single argument should go straight into the context when it is one operation over plain data. Behaviour, tracing and step counts must stay the same. The header and nearby comments also need to describe the short cuts as they are now, compiled steps included.

Today gather_recursive takes a recursive call's arguments in two tiers. When n is at most RECURSIVE_LOCAL_ARGS, leading plain arguments are fetched into a stack-local array, because fetching them runs no code and cannot collect. Anything left over, and refinements, go onto the data stack under a DataMark, with the function's cell pushed above them. After that, install_recursive_values saves the running call's values on the call-frame stack and writes the new ones into the context. For the usual self-call with one argument that is a single arithmetic op, this still runs the loop machinery of the local-array branch, even though there is only one value and its shape is already known.

In the resolved form (TOVRA_RESOLVED_FORM), the compiled steps probably record where each argument sits. So in the Noted == 2 case I can check that the op entry at op[4] starts at the current position, pos.idx == op[4].at, and that the call has exactly one argument and no refinements. If all of that holds, one_op_arg evaluates that one op straight into local[0]. Then check_noted validates it against op[3] just as the slower branch does, install_recursive_values(func, ctx, local, 1, 1) installs it, and the function returns nullptr, which is the same "nothing on the data stack" result the local-array path gives.

I am putting this ahead of the general local-array branch and not inside its loop. The point is to skip the setup and the per-argument checks entirely, and a loop with a special case for n == 1 would keep most of that overhead. If one_op_arg fails (the value is not plain data, or an operand type does not fit), it must have consumed nothing. Then control falls through to the existing branches unchanged, which keeps the short-cut principle: when something does not fit, the ordinary steps redo it. I still need to confirm that one_op_arg leaves pos untouched when it fails and advances it when it succeeds. Because the guard requires refs to be empty, refinements never reach this path. The comparison against op[4].at protects against a compiled entry that does not match where the walker actually is. The stamp check should already rule that out, but this is cheap.

Tracing has to turn this path off just like the other short cuts, and the step counts must come out equal to the ordinary path's. I need to check that Noted == 2 is only reached when tracing is off, or that one_op_arg itself declines when tracing is on. There is also the GC question. No code runs between the fetch and the install, so local[0] does not have to be visible to the collector, and func's spec and body stay alive for the reason the install comment already gives.

The comments need updating too. The file header should say that what is kept of a block, its compiled steps, holds only while its stamp holds, with a pointer to the compile and run files. It should also describe fetch_expr and call_shortcut more briefly. The comments on install_recursive_values and gather_recursive should be tightened, and the latter should mention the new single-op route.

Tests should cover a one-argument recursive function such as a countdown or a factorial, and check that its results and step counts match with tracing on and off. They should also cover a fallback case where the argument is not a single op, for example a function call or a word that holds a function. A one-argument recursion with a refinement should still take the data-stack path. Finally, deep recursion through this path should run while the GC is under pressure.